Reading a torrent or Metalink file passed on the command line opens a Windows file handle and then closes it by hand. Each early return has to remember its own close: after a failed size query, after an oversized file, and after the read loop. It is easy to add a new exit later and leak the handle. The same hand-written open-and-close pattern shows up elsewhere, for example when a single source file's size is measured. The handle should always be released on every path, with no explicit close calls to keep in sync. The error messages users see must not change.

Right now readTorrentFile calls CreateFileW, checks for INVALID_HANDLE_VALUE, and then calls CloseHandle in three places. It closes before returning when GetFileSizeEx fails, before returning when the size exceeds kMaxTorrentBytes, and once after the ReadFile loop. The function works, but that only holds as long as every future return remembers the close. measureFile in the torrent-building code has the same shape. It keeps a separate `sought` flag only so it can close the handle before returning.

I will wrap the handle in an owning type, KernelHandle from base/owned_handle.h. Then the close happens when the object goes out of scope, and no early return needs its own close. A local scope guard or a goto-cleanup label would also work, but both keep the bookkeeping inside each function. A shared owner type removes it at every call site that uses it. The owner has to treat INVALID_HANDLE_VALUE as "nothing to close", because that is what CreateFileW returns on failure. That is why I check file.valid() rather than comparing against a null handle. Calls into the API go through file.get(). measureFile's result can then be returned straight from the SetFilePointerEx expression.

One change in timing is that the handle now closes when the function returns, not right after the read loop. The rest of readTorrentFile only works on the bytes already in memory and on the path, so holding the handle a little longer looks harmless. It is still worth checking that nothing later reopens the same file. The user-visible messages stay exactly as they are. A test should cover four cases: a missing file, a file over the size limit, a normal torrent file, and a file that is short-read. For each it should check the same problem text or download as before. Where the test harness allows, it should also confirm the file can be deleted or reopened afterward, which shows no handle was leaked.